Pasting into a box that has key rules drops any character outside the code page without a word, so a pasted name can lose letters (such as Ł or Ź) and nobody notices. A Windows line break inside pasted text also becomes two blanks instead of one. Pasting should still leave those characters out, but tell the person which ones, each named once and in the order pasted, so a wrongly stored name is caught. A Windows line break should count as one line break.

Today insertPasted trims control codes from the ends and then goes through the text one QChar at a time. When toCp1252 returns a negative code, the loop just continues, "as when typed", so the character disappears silently. Every other control code inside the text becomes a blank, so "\r\n" turns into two blanks. I will first fold "\r\n" into "\n", so that "dela\r\ncruz\n\nsr" gives "DELA CRUZ  SR": one blank for the Windows break and two for the two bare breaks. I will collect each dropped character into a list, skipping any already there. A character beyond 16 bits arrives as a surrogate pair, and naming its halves separately would print nonsense. So the loop has to step by index and take a high surrogate followed by a low one as a single two-unit string.

The message should appear after the insert, so the box already holds what was kept. When nothing is kept at all, the box stays unchanged and the message still appears. A paste refused for its length should show only the too-long message. The header needs the message function declared next to pasteTooLongMessage, QStringList included, and the paste comment updated. The tests should fix all of this: the Windows break; mixed text naming ā and 中 once each in order; a name keeping Ó but dropping Ł and Ź; an emoji named whole; a paste where nothing can be stored, leaving "AB" as it was; and a too-long paste with an unstorable letter, giving only the length message.